Several of our networked tests each build their own fake HTTP server the same way. Each one registers a POST handler on the loopback server, keeps a mutex, a list of received bodies and arrival times, and flags for holding, delaying or failing with an error status. Each also resets all of this by hand between tests. The copies have already drifted, for example in whether the delay comes before or after a request is recorded. I want one shared answering server that these tests use the same way, so the sold-out (GuQing) poller tests lose their private plumbing and read as plain behaviour checks.

Today the GuQing test keeps a LoopbackServer plus a lot of its own state: a Gate behind a unique_ptr, atomics `hold` and `failWith500`, a mutex guarding `answer`, `bodies` and `arrivals`, and helpers `answerWith` and `requestCount`. Its `initTestCase` registers a POST handler on "/" that records the body and arrival time, waits at the gate when `hold` is set, then replies with `answer` and status 500 if `failWith500` is on. `init` rebuilds the gate, clears `hold` and the lists, and sets the three-dish answer. `cleanup` drops the gate. The ServerRequest and Login tests carry near-copies of this with small differences. That is the real cost: three handlers to keep in step, each with its own locking.

The shared helper header is the right place for one `AnsweringServer` derived from LoopbackServer. Its `start()` registers the handler before starting, so callers do nothing but call it. It offers `answer(body, status)`, a `reset(body)` for between tests, `gate()`, and copies of `bodies()` and `arrivals()` taken under its own mutex, with public atomics `hold` and `delayMs`. Folding the status into `answer` replaces the separate `failWith500` flag. This GuQing test then sets `server.answer(reply, fault == "500" ? 500 : 200)` in the failure case and `server.answer(kThreeDishes)` before the follow-up poll. That also drops the manual `failWith500 = false` after `settle()`.

I could instead have let each test keep its handler and share only small utilities. But the handler is the duplicated part, and the recording logic is what is easiest to get subtly wrong. It should live in one place. A mode enum like the one in the ServerRequest test is another option, but status plus delay plus hold covers every case, 404, 401 and the slow reply included. Those are plain settings, not a closed list.

There are edge cases. The gate is now always present, created with the server and replaced in `reset`, so `settle()` can call `server.gate().release()` without the null check ServerRequest had. `reset` swaps the gate, so it must only run once every request has ended. `init` runs after the previous `cleanup` has waited on the queue, so that holds. The accessors return copies, so `server.bodies().at(0)` and `server.arrivals().front()` no longer need the test to take a lock around them. The timing check in `firstPollComesOneIntervalAfterStart` stays the same: the arrival is stamped before any delay or hold. Login's old handler slept first and then recorded, but it recorded no arrivals, so the change in order does not matter there.

Beyond this file, the ServerRequest and Login tests move to the same class. `closedLoopbackPort` in the helper can use a QTcpServer probe in place of raw sockets now that the header includes it. The includes grow to cover atomic, chrono, memory and vector.

The tests themselves should pin down what they already do. One poll sends one body containing `<Command>GetGqFoodList</Command>`. While a poll is held, the kept list stays and a second load does not send a second request. A 500, a bad reply or a closed port all keep the old list and report "not read". Nothing is sent while polling is off. The first timed poll arrives no earlier than about 950 ms after start, and none arrive after stop.